From the command line, horalis can export, import, show, send, receive and list ports, but it has no way to check a .prg or .hls file for mistakes the player would accept silently. It also cannot print what a project fires day by day, or produce the printed schedule as a PDF. I want `horalis check`, `horalis agenda` and `horalis print`, listed in `--help`. `print` must work on a headless machine with no display, because the tool often runs on servers and in scripts.

Today `main` builds a plain `QCoreApplication` on the stack, reads the arguments, finds the subcommand in `kCommands` and runs it. That is enough for the existing commands. Writing a PDF with text needs fonts, and fonts need a `QGuiApplication`. A GUI application for every command would tie `send`, `show` and the rest to a platform plugin for no gain. So I mark the commands that draw with a new `draws` flag on `Command`, defaulting to false so the existing entries need no edit, and set it only on `print`. I still need the core application first, because `QCoreApplication::arguments()` is what finds the command. Once the command is known, I destroy that instance, since only one application object may exist. Then I set `QT_QPA_PLATFORM` to offscreen so no display is required, build a `QGuiApplication` from the same argc/argv, and set the application name again. Holding the application in a `std::unique_ptr` makes this swap possible. The argument list was already copied into `args`, so it stays valid after the reset.

`check` and `agenda` are plain entries pointing at `runCheck` and `runAgenda`, which are declared in the header and live in their own files. Tests should cover three things: `print` writes a PDF with no DISPLAY set, the non-drawing commands behave as before, and `--help` lists the three new commands with their summaries.